The unit tests have become long and repetitive. Many of them spread one idea across several consecutive assertions, or across a setup call followed by separate checks, and that makes the test files slow to read. I want the related checks in each spot gathered into a single assertion, so the files are shorter and easier to scan. Coverage and test names must stay exactly as they are.

In the matrix test, `box_from_points` gets called twice. The first call is on three points and is followed by a check of the resulting min and max. The second call is on zero points and is followed by `EXPECT_GT` to confirm the empty box comes out inverted. In the overlay test, the table of window sizes gives the 854 and 855 cases one line each. None of this is incorrect. It just takes more lines than the content needs, and the other test files are being tightened the same way.

I'll fold each `box_from_points` call into its check using a comma expression inside `EXPECT_TRUE`. The expression is wrapped in an extra pair of parentheses so the macro sees it as one argument. The call still runs before the comparison, so the assertions mean the same thing. The cost is that on failure `EXPECT_TRUE` only reports false, where `EXPECT_GT` would have printed both values. That is acceptable for one-line checks like these.

The two adjacent window-size rows can share a line. The "halves round toward zero" comment then sits after both of them, and it still explains the 855 case. The expected numbers stay exactly as they are, and the remaining rows are untouched.

Both tests should still pass unchanged, because only the layout changes.